A language file can point one of our web pages somewhere else, for the manual links and for the location editor's pages on the maker's server. Its address should be used only when it is an absolute http or https web page the opener accepts. Anything else should fall back to the built-in address. Today only the info dialog's manual link checks this, with its own inline code.

Right now the info dialog's manual address makes the check itself. It takes the translated string, tests it with a local StartsWith for "http://" or "https://", then with IsOpenableUrl, and otherwise returns MANUAL_ADDRESS. The new location editor opens several server pages whose addresses a language file can translate, and those need the same rule. Copying the check into each caller would let the copies drift apart. So I'm putting one helper next to IsOpenableUrl in the shell code and having both callers use it. The prefix test alone isn't enough, and neither is IsOpenableUrl alone. IsOpenableUrl also accepts mailto, and a mailto link is not a web page.

I compare the prefix with Left(strlen(prefix)) and CompareNoCase, so an uppercase "HTTP://" is kept, and strlen means adding <cstring>. A test should pin down these cases. An https address and an uppercase http address come back unchanged. A file: URL, a mailto link, a bare relative name, "http://" with no host, and an empty string all fall back to the built-in address.